When the service manager's ORB set-up fails, ServiceMgrFactory::init() only traces the failure. Callers cannot tell that there is no manager, and the RAII helper ServiceMgrFactoryInit still calls release() in its destructor, which unbalances the init count. Callers need to know whether init succeeded, and a failed init must not be followed by a release.

Today init() returns void. When g_initCount is already positive it increments the count. Otherwise it builds a ServiceMgr and, if initORB fails, traces and returns without incrementing. If allocation fails it asserts and clears g_mgr. ServiceMgrFactoryInit calls release() unconditionally in its destructor, so a failed init is still matched by a release that "undoes" an init that never counted. Depending on how release() handles a zero count, that can tear down or miscount another holder's manager, which still needs a look. I'll make init() return bool: true on the counted path and the fresh-success path, false on ORB failure and on bad_alloc. The header comment should say a true result must be matched by a release.

ServiceMgrFactoryInit stores the result in m_initialized, releases only when it is true, and exposes it through an explicit operator bool so callers can check the guard directly. Making it explicit keeps the guard from converting to bool by accident. Copying stays deleted. Other direct callers of init() that pair it with release() probably need the same guard, so they need a look. A test should force an ORB set-up failure and check that getServiceMgr stays null, that the guard reads false, and that a later successful init and release cycle still balances the count.